The fuzz harness, the screenshot tool and the benchmark each set up the Qt application their own way. The benchmark, for example, also disables quit-on-last-window-closed, and the others do not. Every entry point should get the same application setup so that fuzzing and benchmarks run under the conditions the real app uses.

Right now, LLVMFuzzerInitialize in the window fuzzer creates a QApplication that lives for the whole run. It then calls tavo::forms::UseJapaneseDesktopFont, which it pulls in from ui/forms/face_substitution.h. The screenshot-style main calls the same font function. The benchmark main calls it too, and it also sets QApplication::setQuitOnLastWindowClosed(false) by hand. So the setup has already drifted between callers. Any future global setting would have to be copied into every entry point, and one would probably be missed.

I want a single startup routine in app/startup.h, tavo::app::PrepareApplication. It should hold the font substitution and whatever else the real app applies, probably the quit-on-last-window flag the benchmark sets. Each harness then calls that one function after constructing QApplication. I prefer this to keeping per-harness calls, because the drift is exactly the bug. The fuzzer no longer needs face_substitution.h. I still need to check whether the real application's startup path should call PrepareApplication as well. A test should check that after the call, the font substitution and the quit flag are both in effect.